The fraction worksheet's cell positions are written out separately on the practice screen, on the drill screen (the same numbers plus a shift), and in the cell table used to frame and mark cells. Both screens also build the digit and action lists by hand, and the drill screen's handlers are still named after form controls (ComboBox3Change and so on). These copies can drift apart, so a frame or mark could land beside the figure it belongs to. Each variant's worksheet and lists should be described once and drawn, filled and marked from that one description.

Right now the drill screen's BuildWorksheet creates each figure and bar with MakeFigure or MakeBar at a hard-coded rectangle plus kDrillShift. BuildLists makes the tens, ones and action ChoiceLists itself, sets digit keys and centring, and places them at 816, 840 and 864. The practice screen does the same with unshifted numbers. The cell lookup keeps its own kPlaces table and applies the shift too. Refresh calls ApplyWorksheet with only the worksheet, so that function has to know positions some other way. MakeFigure even matches the object name against a table to find the spoken role.

The root problem is three hand-kept copies of one geometry. I could share the old place table and add the shift in one spot, but that keeps cells addressed by names like "Label4", and it leaves practice and drill as "drill equals practice plus an offset". That breaks as soon as one layout differs in more than a shift. Instead I want each cell addressed by its role (given whole, answer numerator, bar, equals sign, each list) and a per-variant view for it that carries object name, left, top, width and height. BuildFigures then walks one figure table and asks FractionCellView for each entry. ApplyWorksheet receives FractionLayout(Variant::Drill) explicitly. A shared BuildEntryLists returns the three lists, and the screen only connects its handlers to them.

A few details need care. Bars have no spoken name, so the figure table uses a null spoken entry to mean "build a bar" rather than a label. Object names must stay the same, because accessibility and anything that looks widgets up by name depend on them. The drill's task and score places were tied to the shared drill constants, and the role layout doesn't cover the score line. So I keep those places local to this screen: task left 96 and top 138, score top 112. The score row is 18 high, so it ends at 130, exactly where the score sheet begins, and it must not overlap it.

The handlers become TensDigitChosen, OnesDigitChosen and ActionChosen, which also means the header declarations change. The sheet's interface changes with it: ChooseTens and ChooseOnes become ChooseDigit with Place::Tens or Place::Ones. Action choice goes through ChooseActionItem, and the callback applies Action::Finish on the sheet with JudgeAndLog as its continuation. The drill answer now carries a verdict, so RecordAnswer takes IsRight(answer.verdict) instead of answer.right. WorkedRowsOf becomes FractionWorkedRows. I still need to check that the sheet-side action path calls the finish callback exactly once, as ChooseAction did before.

The practice screen gets the same treatment. Its task label and verdict mark are now placed by role. The mark's old 752, 560 position must come out of the practice layout unchanged. MakeFigure becomes internal to the look module and takes a CellView plus its spoken text. The old kPlaces, kNumbers and practice task constants in the cell module give way to role constants. The drill's list positions must now come from the layout, so the 816/840/864 and 272/271 values need to appear there.

Tests should check, for each variant, that every role yields the same object name and rectangle the screens used to hard-code. That includes the drill shift and the slightly different top of the action list. Figures should keep their spoken roles and bars should have none. The framed cell for diagnosis should match the widget actually built. A drill "finish" choice should still log one answer, with the right/wrong flag taken from the verdict.